The command-line tool that writes one content of the private site should keep working when its destination file already exists, for example when it is rerun on the same output. Content writing is being reworked around the generator, which only ever writes into a fresh site, and the tool must not break on existing files.

The tool decodes the master key, takes the identity, an optional header line and a source ("-" meaning none), and hands everything to SitePrive::ecrireContenu with the destination from its fourth argument and no previous site. The writing code is changing to fit how the generator uses it. It can now take a content from the previous site by hard-linking it, and ::link refuses a path that already exists. More generally, it probably now assumes that the destination is a new path in a site being built, never a file to replace. The generator satisfies that. The tool does not, because a user can point it at any existing file.

I could teach ecrireContenu to cope with an existing destination. That would blur the assumption the generator relies on, so I would rather keep the rule in one place and have the tool meet it. Calling QFile::remove on the destination before writing does that. It is harmless when there is no file, and a one-line comment records why. A test should run the tool twice on the same destination and check that the second run succeeds and leaves a freshly written file.